Parsing roster lines spends too long on short cells: each "/"-part of a cell is found with a separate string search, and only the byte-mask helper's whole-text form exists, with its end-of-text clamping, for any sixteen-byte look. Cell and part splitting should get faster by reusing the sixteen-at-a-time byte comparison wherever sixteen bytes of the line can be read. Results must not change, with or without SSE2.

Today ByteMask takes a view and a position. When the text has at least sixteen bytes and SSE2 is on, it loads sixteen bytes, pulled back to the last sixteen when pos is near the end, and shifts the mask by pos - at. Otherwise it loops over text[pos, min(pos + 16, size)). The compare itself lives inside that function, so code that already knows sixteen bytes from some pointer are readable, such as a short cell in the middle of a longer line, has no cheap way to ask for a mask. It must either search the cell or go through the clamping path.

I want to pull the raw sixteen-byte compare into its own small inline helper: the SSE2 load, compare and movemask, or a sixteen-step loop otherwise. ByteMask then uses it for any text of at least sixteen bytes, in both builds. That leaves its scalar loop only for texts shorter than sixteen bytes. There pos + 16 always runs past size, so the bound can simply be size. Callers in the parser can then call the helper on a cell's bytes when the line has sixteen bytes from the cell's start and the cell is at most sixteen long, and mask off the bits past the cell. A cell of exactly sixteen bytes needs a shift by 16, which fits in uint32_t.

The helper reads all sixteen bytes unconditionally, so every caller must check readability itself. ByteMask's own check stays at size >= kMaskBytes. Tests should pin ByteMask results for pos near the end, pos == size, and texts shorter and longer than sixteen bytes, and compare SSE2 and scalar builds. Parsed cells and parts should match the results of plain find.